While a combination search runs, the "&Détails" dialog cannot tell the user how many records the search has found so far. It only knows the list as it was before the search began. The count should rise while the search runs and end at the size of the list the search makes. Searches that build no list, and an idle engine, should report no count. This lets the user judge a long search before deciding to stop it.

Today the engine header exposes only Progress and ProgressMax for the running task, and EngineRun carries the stop flag and a TaskProgress. The screen has no way to read a found-so-far count. Not every task builds a list: the "most/least drawn" pairs search does not, for example. So I want a count that is absent rather than zero for those. I'll let each task declare this through a virtual on EngineTask that defaults to false, and cache the answer in EngineRun when it is built. RecordsFound() can then return nullopt when there is no m_current or when the current task doesn't count. The counter is an atomic in EngineRun. ParallelRun gets a pointer to it so the kernels can bump it as they find records. The search tasks that build lists will need to override the virtual and feed that counter.

Testing the rise needs determinism, because a fast search would finish before any sample is taken. So I'm adding a test-only StepGate pointer that the engine hands to every task started afterwards. Kernels wait at it before each step, and a test can step through until the count exceeds the last value seen. The tests should pin down several things. The count rises more than once before the end. The list stays untouched until completion. The final count equals the list's count, including when the list is capped. Non-list tasks and an idle engine report nothing.